The table loop reads the release number and the export plan again for every site database pair, and runs a mapping-row query per planned table each time, although every site database gets the same plan. Every table's mapping rows and its old and new recordsets also sit in shared members of the conversion, so the writers depend on whatever the loop left open. I want the site plan read only once per run, and each table's recordsets to belong to that table alone and close with it. The log lines and the tables copied must stay exactly as they are now.

Today ConvertDatabases opens each database pair, calls OpenReleaseNumberAndPlan, and walks the plan. For every sno it calls OpenMappingRows, which fills the mapping_rows_ member and returns a count. When the count is positive it calls CopyPlannedTable. That function reads the table names from mapping_rows_, opens new_table_ and old_table_ as members, and calls ConvertCurrentTable, which works on those members. At the end of each database it closes mapping_rows_, old_table_ and new_table_. Every site pass repeats the plan query and every mapping query. Every writer reaches into shared state.

The other files are already moving to a per-table value. FixedPathConversion's OpenTableMapping returns a TableRecordsets, with the mapping rows read into a vector through ReadMappingRows, and ConvertDatabase hands it to ConvertTable. The test harness builds the same value. So here I make OpenMappingRows return the rows rather than a count. I pair them with the sno in a small PlannedTable, and CopyPlannedTable builds a TableRecordsets from it. The table names come from the first mapping row, as the old MoveFirst read did. Because the recordsets now live in a local value, they close when the table is done. The member closes after the loop go away and only the two databases are closed.

For the repeated site pass, I keep the planned tables of the first site pass in site_plan_, with the plan's count and a complete flag. Later site passes use them instead of querying again. I could cache the whole recordset or re-query only the plan, but the rows are what is really reused. Once they are values, holding a vector is simpler than keeping live recordsets across databases whose handles are closed. The non-site pass keeps reading fresh every time, since its plan differs.

The log must not change. In the fresh path, OpenReleaseNumberAndPlan probably writes " Tables to be copied are N" itself. In the cached path I log that line myself, with the count it reported through its new out parameter. The count is the plan's count, not the number of tables kept. Planned tables with no mapping rows are skipped and not stored, just as they were skipped before. release_number_rs_ is only opened in the fresh path, so I close it only there. The FixBoardTypes check still uses old_release_. I need to look at where that value is set, to be sure it survives a cached pass with the value the first pass read. I set the complete flag only after the plan walk ends, so an interrupted walk is never taken as a finished plan.

Beyond this function, the header needs PlannedTable, site_plan_ and the new signatures. ConvertCurrentTable callers move to ConvertTable. The special writers take a plan and a TableCopyIo instead of reading members. RowsByPosition now walks the loop's recordset rather than opening rows by rowid up front.

A test should run a conversion with at least two site databases. It should check that the log lines per database and per table, including the tables-to-copy line and the record counts, match the current output. It should check that each database gets the same tables copied in plan order, and that a sno without mapping rows is still skipped. It should also confirm that the non-site pass still reads its own plan.